The picture window for placing alarm arrows can only be used with the mouse at 100 %. There is no zoom, so fine placement on a large picture is awkward. Arrows cannot be nudged with the keyboard. A drag cannot be cancelled once it has started. The view does not scroll when an arrow is dragged to the window edge. In the accumulating and all-arrows modes, double-clicking an arrow does nothing.

I want the following. Zoom from 25 % to 800 % with Ctrl+Plus/Minus and the wheel, keeping the point under the cursor fixed. Arrow keys move the framed arrow and write it once, undoable as a single step, after the keys rest. Escape cancels a drag without writing anything. Dragging near an edge scrolls the view. Double-click shows the arrow's alarm.

Today frmPicture lays out the picture box and scrollbars in Form_Resize, which sets the ranges and then calls BildlaufHorizontal_Change, Bildlaufvertikal_Change and AnsichtZentrieren. All positions are picture pixels at a fixed scale. The form tracks only m_DruckStelle, where the pressed arrow stood on mouse-down. It has no notion of which arrow is framed, which is being dragged, or whether a key move is pending. FocusRect draws the rectangle but nothing remembers the index. Key, wheel and focus-out events are not handled at all.

For zoom I keep the model in picture pixels and let Bildflaeche scale only the view. That way arrow records, the focus rectangle and the database values stay unchanged, and a 100-pixel drag at 200 % writes 50. The form needs Zoom, ZoomSetzen with a window-coordinate anchor, and ZoomSchritt, which falls back to the framed arrow when no anchor is given. A zoom change must re-set the scroll ranges without re-centring, so I split the range part of Form_Resize into BereicheSetzen. AnsichtZentrieren then passes the zoom to BildlaufRechnung::Zentrieren.

Writing after every key press would flood the undo stack and the database. Instead I remember m_Geschubst and m_SchubsStart and restart a single-shot timer of SchubsenRuheMs (500 ms). When it fires, AusstehendesSchreiben writes through a shared PfeilSchreiben, the same path a mouse release uses. The pending write must also happen on focus-out and before PfeilActivate reloads the arrows, or the move is lost.

Escape sets m_ZiehenAbgebrochen and restores the arrow, so later moves and the release do nothing. The status text then says that nothing was written. For auto-scroll, a repeating AutoBildlaufMs timer keeps scrolling while the pointer rests near an edge, using Bildflaeche::LetzteMausGlobal. PfeileLeeren must reset m_Ziehen, m_Gerahmt and m_Geschubst, stop that timer and tell the box to free its captured arrow, because the indices become stale after a rebuild.

Tests should pin down these cases. Escape mid-drag leaves the arrow and the DB row untouched, with nothing on the undo stack. Three Right presses plus a Shift+Down move the arrow by (3, 10), the DB is not written until the rest period passes, and one undo restores both x and y. Three zoom steps give 200 % with the status "Zoom 200 %", a 4000×3000 box and a larger scroll maximum, and a drag at that zoom writes the halved distance.